The oracle tests for sentence, keyword and description generation have become long and repetitive. Separate test cases exist only to run the same comparison on other inputs. Random text is assembled by hand-written loops that are copied across files. The hostile-page test builds its closing tag in several places, and it also asserts list-box details that have little to do with its purpose, which is to show that hostile pages finish. I want these tests shorter and easier to read, without losing any oracle comparison or any cap check, so that later changes to the generators are quicker to review.

The file now has four oracle tests, and two of them overlap. RandomPagesGiveTheSameTextKeywordsAndDescription compares random pages against the oracle. LongRandomPagesHitTheCaps does the same thing with its own generator seeded at 5: forty pages of size 3000, and then a 60000-character prose page. These are one idea split across two fixtures. I will fold the long-page rounds and the prose check into the end of the first test and keep a short comment saying the long pages are there to hit the caps. One consequence is that the long pages will draw from the first test's generator after its earlier rounds, not from a fresh seed of 5. So the exact pages change, but the count, the size and the "long page N" labels stay the same. The property being checked is agreement with the oracle, not any particular page, so I accept that.

SentenceRoutinesAgreeAtEveryPosition builds its text by hand. It creates a uniform distribution over the parts list and appends round % 40 picks. The markup oracle tests need the same "pick N random pieces and join them" step, so I want a single shared helper in the test namespace that takes the generator, the parts and a count. Here the text becomes a const built by that helper. The parts list keeps the same entries in the same order, and only its alignment changes. The per-position loop over GetSentence, which runs up to text.size() + 2, and the DropLastSentence comparison stay as they are. I still need to check that the helper's picks cover every index of the parts list, just as the old distribution from 0 to size − 1 did.

HostilePagesFinish currently appends "</body>" to shortSentences at two separate call sites. I will close the page once, right after the loop of 300,000 "Hi. " pieces. That way the page in the cap loop and the page given to the chained description are the same string. The cap checks stay the same: description text at most 1024 + 64 and keywords at most 1024, for the brackets, ampersands, short-sentence and NUL pages. I can also inline GenerateDescription(page) inside the EXPECT, because the local variable is used only once.

The second block in that test builds a 2000-sentence page and checks three things: 1999 candidates, candidate 1998 equal to "Hi. Hi.", and that candidateTexts returns kListedCandidates entries with the second one cut to 1024 characters. That block tests list-box presentation, not whether hostile input finishes. It also pushes this test toward being a catalogue of description behaviour. I will drop it here. Before I do, I need to look at the description tests to make sure the cut to the cap and the kListedCandidates count are pinned somewhere else. If they are not, I will add a small, focused case there instead of keeping it in this test.

The chained assertions stay as they are and still carry the key edge case. Every candidate runs to the end of the text, there are 299,999 of them because the last "Hi." alone is too short, and candidate 1 is plain.size() − 4 − 1 long. This is what shows the candidates are stretches of one text rather than copies, so the test must keep it.

Afterwards, every oracle comparison that ran before should still run, just in fewer fixtures. The suite should build cleanly and pass. No assertion bound should loosen: the cap limits, the candidate counts and the per-position sweep should all stay exactly as they are now.